The table-driven tests in the HTTP request test file each declare an anonymous, one-off struct just to hold their rows. The loops then read every column through a `c.` prefix. Sibling test files already do this the same way. The result is several lines of boilerplate per table, and the loop bodies are harder to scan than they should be. I'd like these tables to read the way the rest of the suite is moving: compact rows, a short note on what each column means, and loop bodies that use plain column names. No test should change what it checks.

Today two tests in this file build their tables from unnamed structs. Receive_AtOnceOrByteByByte_SameStateFieldsAndRest has a struct with input, expected and unread. Receive_QueryAndFormBody_DecodedIntoParameters has one with target, type, body and expected. Each loop iterates with `const auto &c` and writes c.input, c.expected, c.type and so on everywhere. The struct declarations take several lines each, and their only job is to give the columns names. Those names get repeated with a prefix in every use.

I want the columns to keep meaningful names at the point of use while the declaration shrinks. A std::tuple array with brace-initialised rows works for that. Each tuple element is built from the brace, so rows like {"\r\n\r\n\n", WaitingForRequestLine, 0} and {"/p", {}, "a=1&b", {{"a", "1"}, {"b", ""}}} still compile. The empty {} becomes a QByteArray and the nested braces become Pairs. A structured binding in the range-for then restores the names. The field names were the only documentation of what each column means, and a tuple loses them, so I put a one-line comment above each table. The comments say "the input, the state it ends in, how many of its last bytes stay unread" and "the request target, its Content-Type, its body, the parameters read from them". The other test files receive the same treatment, so the suite stays consistent.

I could keep the structs and only add structured bindings, since aggregates bind too. That would leave the boilerplate in place, which is the point of the cleanup. A plain C array would only fit the homogeneous int rows, so it suits neither table here.

One name collides. In the query test the loop body already has a local called `type` that holds the formatted "Content-Type: ...\r\n" line. Binding the column as `type` means that local needs a new name, so I rename it to typeLine. Nothing else changes: the POST request is assembled from target, typeLine, the Content-Length of body.size() and body, exactly as before. In the receive test, `expected` and `unread` become the bound names. SCOPED_TRACE still uses input.left(120). The rest comparison still uses input.right(unread), and the byte-by-byte parse still goes through Parse(input, true, 300, 1000). The binding is to a const reference of a const array element, so nothing is copied or mutated.

Edge cases are about types, not logic. The unread column is qsizetype and the status column is HttpRequest::RequestStatus, both kept in the tuple, so input.right(unread) and the EXPECT_EQ against status() compare the same types as before. For Pairs, brace-initialisation into a tuple element must still pick the same constructor. The long first query row spans several lines with {} for type and body, and it should still deduce cleanly. I should also check that <tuple> reaches this file. std::tuple is already used in the fields lambda, so it probably does.

No new test is needed. The change succeeds only if every existing case still runs with identical assertions. That means the same row count, the same expected statuses and parameter maps, path "/p", and the body echoed back. A build plus a pass of both tests, with the failure messages still naming the input or target, confirms it.